The header for a korvid run's process-wide values has turned into a catch-all. Next to the run's globals and the three long-standing database operations, it declares byte-level checks and readers that belong with the database code. Modules that only want those checks must pull in the run's globals. The comments also fall short: they do not say that each operation runs on the standard console, or what a failed read does to the caller's list. The header should keep just its globals and the named operations, each clearly documented, with the byte-level functions declared beside the code they belong to.

Right now this header declares the globals (haystack_const_line, dup_set), the three kv_crypt_* operations, the database_check enum with check_database_bytes, and read_constants_bytes. It includes <cstddef> only for those last two. The output check includes it just to reach them. Meanwhile the merge pass is moving to merge_database_file, merge_database_bytes and a writer that take the console the run gives them. That leaves the kv_crypt_* names as thin wrappers for callers that use the standard console.

I want the enum and both byte functions declared with their implementations, probably in a check header and a constants-reader header, and removed from here along with <cstddef>. Keeping them here and forwarding is possible, but it would keep every checker tied to the run's globals. Each operation's comment should point to the module that does the real work.

The comment for kv_crypt_binary_to_list has to become more exact. It returns 0 on success. It returns -1 when the file cannot be read to its end, and the list is then untouched. It returns -2 when memory runs out, and the list then holds only part of the file. The writer's comment should promise that on -1 the old file stays as it was.

Other users of this header that relied on it for size_t, check_database_bytes or read_constants_bytes still need a look, so each includes the right header. Tests should check three things. An unreadable file leaves the list exactly as it was. A file whose first line is not a constants line gives -1 from kv_crypt_binary_get_const. The checker's first_line_is_constants, which now goes through read_constants_bytes, gives the same answer as the file-based call.